When the program writes its image to standard output on Windows, it always truncates the output at the end of the image. Under Wine, a stream that a Unix shell opened cannot be truncated, so every such run fails even when nothing needs cutting. A truncate should happen only when the file really is longer than the image.

Right now finish_standard_output flushes the stream, reads the current position with _telli64 and then always calls _chsize_s at that position. A failure anywhere makes the function report failure after fclose. Under Wine, _chsize_s on a descriptor inherited from a Unix shell fails. That means writing to a freshly created file counts as a failed run, even though no stale bytes can follow the image.

My fix is to ask for the file length with _filelengthi64 as well. If the length is at or below the end position, I skip _chsize_s. I only call it when old bytes would otherwise remain after the image. If the length query fails it still counts as failure. I choose to fail in the case where the file really is longer and Wine cannot cut it, because silently leaving trailing garbage would be worse. I'll add a comment saying so. A test should cover two cases: output to an empty or new target must succeed without any cut, and output over a longer existing file must end up exactly the image's size.